When the dashboard listens on a loopback address, it still answers requests whose Host header names some other host. A web page elsewhere could reach it through a name that resolves to loopback. On a loopback bind it should answer only loopback host names and refuse all others.

Today `bind` only binds the server. The pre-routing handler checks nothing but the method: GET and HEAD pass, everything else is refused. Nothing looks at the Host header. Checking the peer address would not help, because a request that arrives through a name resolving to loopback still comes from loopback. Only the Host value tells the two apart. So in `bind` I'll record whether the bind address is loopback, in an atomic flag, since handler threads read it. I'll test the address with the same host parser after wrapping IPv6 literals in brackets. When the flag is set, the pre-routing handler refuses any non-loopback Host with a 403 JSON error before the method check. Binds to other addresses are unaffected.

The parser has to lowercase the value and strip the port. It accepts only "::1" inside brackets, "localhost", and any dotted IPv4 address in 127/8. An empty Host, "localhost.attacker.example" and "127.0.0.1.attacker.example" must all fail. Tests should pin down this table, and check through the server fixture that a foreign Host gets 403 while "localhost:port" gets 200.